When metadata is read from a BAG, nothing says what the grid's vertical uncertainty measures. The BAG identification block records this as its vertical uncertainty type, for example "rawStdDev" or "unknown", but that value never reaches the record. Users need it to judge the uncertainty layer, so the record should carry it, or None when the metadata gives none.

The rules table maps the document's paths onto Field values. For BAG identification it has no entry for bag:verticalUncertaintyType, so the value is never captured. I add a Field::uncertainty_type enumerator and two rules on "ident/bag:verticalUncertaintyType/bag:BAG_VertUncertCode". The first reads the codeListValue attribute and the second reads the element's text, because BAG files use either form. The attribute rule comes first, and the reader takes the first non-empty trimmed capture it finds. I am assuming capture order follows rule order, which I should confirm. I could have added only one rule, but a file that fills only the other form would then come back as None.

The other parts follow from this. Fields gains an optional string. read_uncertainty_type goes into the grid code and still needs to be called from wherever the other readers run. The key goes into the record keys, and make_record puts the value or None. The BAG 2 renaming tables need verticalUncertaintyType mapped as well. Tests should cover both the codeListValue form and the text form, whitespace-only values coming back as None, and a document without the element giving None.